The updater's coroutines await expressions that build temporaries, such as the signature URL and the reply's awaitable, inside the awaited expression itself. Some toolchains mishandle temporaries that live across a suspension, so update checks should not depend on that, and behaviour must stay the same.

In checkAndDownload, the signature URL is built as a temporary QUrl inside the co_await on fetch. In fetch, qCoro(raw) produces a temporary awaitable, and its waitForFinished task is awaited within the same full-expression. Those temporaries must survive the suspension. This is probably where compilers with shaky coroutine support destroy or copy them wrongly. The same pattern is being removed from the translation engine, the live translator and the session controller, so I follow the convention used there: bind each temporary to a named local before the co_await. A local also makes the lifetime obvious to a reader.

Moving things around is not worth the risk of changing the order of calls or their arguments. The URL is still feedUrl plus ".sig", and the limit and error code stay kSignatureLimit and FeedSignature. The tooLarge check after the wait is left untouched. A test should confirm that the feed and signature are still both fetched, and that an oversized reply still yields the too-large error naming the URL.